Several windows each work out their inside size from an outer size in twips. Each one subtracts its own copy of the border and title thicknesses, so the same frame numbers are repeated in many files. The information pages use a thinner fixed border than the others. The frame sizes should be defined once, so the windows agree and a change to a frame can't be missed somewhere.

Right now CardWindow keeps its own kBorderTwips of 60 and kTitleTwips of 345. It sizes itself with twipsToPixels(kWidthTwips - 2 * border) for the width and twipsToPixels(kHeightTwips - title - 2 * border) for the height. SmallMainWindow repeats exactly this. InformationWindow does the same sum with 45 and 285, which are the classic fixed border. I'll give Geometry an insideSize that takes a WindowFrame with borderTwips and titleTwips plus the outer twips and returns a QSize. Call sites then choose kSizableFrame or kFixedFrame instead of each holding bare numbers.

The sum has to stay the same: each dimension is rounded once, after subtracting, not rounded piecemeal. The frame values also need to match the old constants, so pixel sizes don't shift. SmallMainWindow centres itself on the returned size. The InformationWindow comment about last lines being cut belongs next to its kFixedFrame choice. A test should check that insideSize at a known DPI gives the same pixels as the old formula for both frames.